The messages that come from reading files are fixed English strings. This covers file-format errors, size mismatches and decoder notes such as the one about the border colours in .bmc4 files. Translators cannot reach them, so a localised build still shows these errors in English. They should become translatable text in the "Core" context, like the rest of the interface.

In this decoder file, DecodeIfl rejects a file whose size is neither kIfl2FileSize nor kIfl4FileSize. It passes SizeMismatch a bare literal, "9216 (8x2) or 7680 (8x4)", as the description of the expected size. DecodeBmc4 sets note to a fixed English sentence about the border colours being left out. Neither string is marked for extraction, so the translation tooling never sees them. The related error texts elsewhere, such as the PNG, GIF, JPEG and BMP "damaged" messages, the font size checks and FileError::plainText, are being marked at the same time under the "Core" context.

I wrap both strings in CS_TRANSLATE_NOOP("Core", …) and include model/translatable.h. NOOP is the right choice over translating at this point. The core layer only records the source text, and the actual lookup probably happens later, when the UI shows the FileError or the note. It still needs a check that SizeMismatch and whatever shows note translate what they receive rather than printing it raw. The numbers inside the size string stay literal text, which is fine for translators. A test should confirm that both strings still come out unchanged in the untranslated build.